The method that builds a pixel-byte VARIANT manages its SAFEARRAY by hand: it starts a raw VARIANT as VT_EMPTY and hands it off by struct copy at the end. Any exit between those points leaks the array. Ownership should be released automatically and handed to the caller explicitly.

Right now the method declares a plain VARIANT, sets vt to VT_EMPTY, and lets BytesToVariant allocate a byte SAFEARRAY of width*height into it. Pixels are written through result.parray->pvData. The value reaches the caller only at the end, through VariantClear(out) and a bitwise *out = result. Nothing frees the array on any other path. If a later failure return is ever added between allocation and hand-off, or an exception leaves the loop, the array leaks. The struct copy also leaves two VARIANTs that look like they own the same array.

I'll switch to the zl::Variant wrapper. It probably starts out empty and clears itself when destroyed. I'll pass result.ptr() to BytesToVariant, reach parray through ptr(), and return with *out = result.Detach(), so ownership moves exactly once. The VariantClear(out) call before that stays. I'll apply the same cleanup to the drawing test that builds an active-plans array, and drop its manual VariantClear. Tests should confirm that the returned VARIANT is still a valid byte array of the right size, and that the wrapper holds nothing after Detach.